Non-MIDI capture pins and the digital render filter's streaming pin advertise no data ranges. That happens because the streaming ranges are stubbed out, so Windows has nothing to pick a format from. These pins should offer the formats listed in the filter's format entries. Compressed formats should appear only on the digital render filter.

Right now the filter descriptor builder keeps a plain count-and-pointer list in m_streamingRanges. For audio streaming pins it fills that list from a stub that returns zero ranges, except for the render-audio and MIDI pins, which use their own fixed tables. The pins' dispatch tables and property handlers are empty placeholders too, so the class answers many requests without calling the driver at all.

I'll move the range building into the format code. The builder header will include ks_formats.h and keep two members: a range list that owns its storage, built from the blob, and a set of rules taken from the blob for the intersection handler to use later. I'm replacing the bare struct because storage that lives in the builder can't dangle. BuildPins will pass the digital-render flag so compressed formats show up only there.

Tests should check the range count and contents for each variant. They should also check that the capture-audio and digital-render pins no longer end up with zero ranges.